The program editor has no way to take back an edit. An accidental delete, change, move or upload can only be fixed by retyping lines by hand. The editor also works on a single current line, so several lines cannot be selected and acted on together. We want Undo and Redo in an Edit menu, with the step each one would take named in the menu. Undo should restore the lines that were selected as well as the rows. A failed undo or redo should leave the program as it was and say so.

Today the document's `apply` takes an `Edit` callback that works directly on `m_table`, `m_state` and the messages, and then shows whatever result it returns. `replaceRows` hands new rows to `storeAndRefresh`. Neither path records what the table looked like before, so there is nothing to step back to. The document also keeps only `m_current`, so it has no idea how many lines are selected.

I want every change to go through one place that can record an undo step. So `apply` will take a `Planner` instead. The planner gets the rows as currently stored and returns an `EditPlan`, which holds the new rows, a label, the origin of each row, and the current row plus how many lines are selected from it. The document then commits that plan with its undo step. `replaceRows` becomes a replace plan with a default label of "Upload program", so an import can pass its own label.

I prefer this to keeping callbacks that mutate the table. Once an edit is a pure plan, the before and after are explicit, so the undo step can be stored in the same write. A failed write can then leave both the file and its history as they were.

For the menu, `undoLabel` and `redoLabel` return nullopt when there is no step, and when the document is unbound. `undo` and `redo` share `takeStep`, which returns false without complaint when there is nothing to do. On a real failure it emits `failed` naming the step and refreshes.

There are new signals. `historyChanged` fires after bind, apply, replace and each step, so the menu can update. `selectionChanged` carries the row and count. `noteSelection` records a selection made by the user for the undo step without emitting anything, which avoids a feedback loop with the grid.

Tests should pin down a few things: undo restores both the rows and the selection; redo reapplies the edit; a failed write leaves the file and history unchanged; and the undo and redo labels are nullopt when unbound or when there is no step.